When a view is captured at a magnification above 1, the diagram's value labels keep their on-screen font size and look tiny in the exported image. Tags and outlines already scale with the picture. Value labels should scale the same way, so high-resolution exports stay readable.

In vtkdraw::capture, the render window is grabbed through a vtkWindowToImageFilter with SetScale(magnification). The inspection overlay is redrawn thicker through MagnifiedStrokes, so its outline grows with the image. The diagram's values are drawn by a vtkLabeledDataMapper on m_annotations->diagramLabels. Their text property keeps its font size, so at a larger scale the labels are drawn at screen size on a much bigger image. To fix this, I fetch the mapper's label text property just before the grab, remember its font size, multiply it by magnification, and restore the remembered size right after grab->Update().

Restoring the size matters, because otherwise the live view is left with oversized labels. Both the actor and the mapper can be absent. diagramLabels may be null, and its mapper may not be a vtkLabeledDataMapper, so I go through SafeDownCast and skip the scaling when I get nothing. A test should capture at magnification 2 and confirm that the label font size returns to its original value afterwards.